Importing a segment file into either segment window today accepts anything. It takes any number of segments and lines of any length, even though a run holds only a limited number of segments and each field has a maximum length. A wrong or hostile file can swell the grid or list without bound, and a file with no data at all is taken silently. The import should refuse, with a clear message and no change to the data, any file that passes the segment limit, has an over-long line, or holds no segments. It should also refuse a file whose segments would pass the limit once added to the ones the user keeps. Adding a segment by hand should stop at the same limit.

Right now readSegmentFile strips a byte order mark and splits the text on CR, LF or CR LF. It assigns every line into the current SegmentRow and pushes a segment each time linesPerSegment lines have been read. It checks cell text for badLine and, at the end, reports incompleteFrom when a trailing partial segment holds something other than empty lines. Nothing bounds how many segments are pushed or how long a line may be, so the caller gets whatever the file holds.

I give readSegmentFile a maxSegments parameter and keep counting whole segments, whether kept or not. A segment is stored only while that count is below maxSegments. When a non-empty segment completes past the limit, I set tooMany and return at once, because nothing after it matters. Empty segments past the limit are still counted but not stored, since an export may probably end in blank padding. I also track usedSegments, the index of the last non-empty segment plus one, so callers can tell a file with no data from one with data, and can compare the real count against the room beside kept segments. I rename leftoverEmpty to segmentEmpty because it now serves the completion check as well as the trailing one.

For line length I record the first line longer than kMaxFieldChars in longLine. The length has to count the way a text box does, in UTF-16 units, and not in bytes. So a small boxLength function counts UTF-8 lead bytes, plus one more for four-byte sequences. I call it only when the byte length already passes the limit, because bytes never undercount characters.

On the caller side, readChosenSegmentFile reports longLine, tooMany and usedSegments == 0 with messages. fitBesideKept refuses a file when usedSegments passes the room left beside the kept segments, and otherwise trims the trailing empty segments past that room. refuseSegmentPastLimit guards manual adds. The text boxes get setMaxLength(kMaxFieldChars). The grid form caps growTo at kMaxRows. A static_assert ties the largest writable file to textfile::kMaxReadBytes.

Tests should cover these cases:
- exactly maxSegments non-empty segments are accepted;
- one more non-empty segment sets tooMany;
- trailing empty segments past the limit are accepted, leaving usedSegments unchanged;
- a line exactly kMaxFieldChars characters long in multibyte text passes, and one character more sets longLine;
- a character outside the basic plane counts as two;
- CR LF handling is unchanged.